Building the computer's depth charts walks the whole candidate list again and again. Every natural-starter pick, every open-row fill attempt, every defensive replacement and every utility slot starts from the top of the value order and skips over starters and players who can't field the row. Charts are generated often, for example for all four variants at once and around farm-game lineups, so this repeated scanning is wasted work. I want chart generation to be cheaper, with exactly the same charts coming out as today: the same starters, replacements, utility players and start percentages.

Today each Candidate carries a starter flag that SortCandidates clears after sorting. DepthChartBuilder then does every one of its queries as a linear walk. ChooseNaturalStarters looks, row by row, for the first non-starter who is a natural at that row. FillOpenRows walks everyone to find out whether anybody is left and to take the first one IsAcceptable allows. ChooseReplacement walks everyone looking for a better range. ChooseUtilityPlayers walks until it has filled its entries. All of these questions have the same shape: the first candidate, in value order, who belongs to some fixed group and is not yet a starter.

Since the groups are fixed once the order is set, I'll precompute them as bitsets, one bit per place in the value order. That gives a range set and a natural set for each row, an infielder set, an everybody set and a starters set. Each query then becomes a few word operations: OR the group with an optional second group, mask out the starters, clear the bits below a starting place, and use countr_zero. I considered keeping the starter flag and just speeding up the loops, but the scans would still be proportional to the roster. A sorted index list per row would handle "has a range" but not the OR needed for the infield fallback. Bitsets handle that for free. The starter flag goes away, and so does its reset in SortCandidates, because the starters set lives in the builder and starts empty for each variant. The sets must be built from the candidates after sorting. The builder is constructed with the sorted vector, so building them in its constructor is right.

Equivalence has to be exact. For FillOpenRows, IsAcceptable allows anybody at DH or from kAnybodyAttempt on. Otherwise it allows a nonzero range at the row, and from kInfieldFallbackAttempt on also an infielder at second, third or short. That maps to the everybody set, or the range set ORed with infielders. The old anyLeft check becomes "some non-starter in everybody". In ChooseReplacement, a candidate with range 0 can never beat bestRange, because ranges are unsigned. So walking only the range set with the strict greater-than test gives the same pick. ChooseUtilityPlayers skipped starters and, away from DH, anyone with range 0, which is the range set, or the everybody set at DH.

MakeStarter still has to mark every listing of the same player, since one player can appear more than once. That is one pass over the candidates setting bits in the starters set. It only runs once per starter, not once per query. Order is preserved because bit index equals place in the value order. The lowest set bit is the old "first found", and iterating with from = i + 1 visits candidates in the same order.

Edge cases in the scanning helper: an empty roster gives zero words, so the result is -1. A from past the last word skips the loop. A negative from returns -1. Bits beyond the candidate count are never set. The mask for the first word shifts by from % 64, which stays under 64.

A test should pin that the four generated charts match what the old scans produce. That means covering a roster where a player is listed twice, a roster too small to fill every position so the fallback attempts run, infield rows filled only through the infielder fallback, and a DH utility slot. Lineup tests built on generated charts should keep passing unchanged.